The test that checks the progress line is rewritten in place and then erased leans on std::regex to match the whole terminal output. That drags a heavy header into the test and is fragile: the pattern needs double escaping and is hard to read. When it fails, it only says "no match" over the whole string. I want the same guarantees checked directly and readably: three lines counting 1/3 to 3/3, a non-negative rate, an ETA of 0s at the end, each line closed by the erase-to-end sequence, and a final erasure.

Right now the LineIsRewrittenInPlaceAndErased test builds one regex out of three copies of a line pattern plus "\r\x1b\[K" and matches it against everything written. It also looks for "bootstrap 3/3  " and "ETA 0s" as substrings. The pattern captures the count digit and the ETA but never uses them, so it does not check that the counts go 1, 2, 3. Only the 3/3 and ETA 0s substrings and the overall shape are enforced, and a failure prints just the raw output.

I will drop <regex> and split the output at each '\r' into pieces, each starting with its carriage return. I expect exactly four pieces. Then I parse the first three with sscanf, using "\rbootstrap %d/%d  %lf rep/s  ETA %15[^\x1b]%n". That gives me done, total, rate, the ETA text, and the offset where parsing stopped. I check that done is i+1 and total is 3, that the rate is at least 0, and that the rest of the piece is exactly "\x1b[K". On the last line the ETA must be "0s". The fourth piece has to equal "\r\x1b[K". This also covers the update after finish writing nothing, because any extra output adds a piece or changes the last one.

Some care is needed with sscanf. The literal spaces in the format match any run of whitespace, so they are looser than the regex was. The regex also allowed only one digit after the rate's decimal point, while %lf takes any form. I accept both in exchange for clearer errors. eta is sized 16 and limited to 15 characters, which is plenty for "--" or a seconds value. A shorter sscanf return means a malformed line, so I ASSERT on 4 and print the piece.